When two consoles share one register, a page that saves or deletes a row another console has changed since it was shown gives no sensible outcome. On a refused save the page stays in edit mode with the stale values, and delete gives no chance to see what changed. A save refused because of such a conflict should show the other console's values and leave edit mode. A delete in the same case should ask again over the new values. A row that is already gone should simply drop out.

Today `salvar` returns early whenever `gravaRegistro` refuses, keeping what was typed, and it cannot tell a version conflict from a validation or database failure. `excluir` asks once and calls `excluiRegistro`, ignoring its result. The service layer now counts conflicts through `TConflitosRegistro` and, on the versioned delete, only counts without telling. So the page can take the count before the write and compare it after, rather than threading a new return type through every subclass's `gravaRegistro`/`excluiRegistro`. When the count moved on save, `habilitaEdicao(false)` drops the edit so the reloaded values show. The service has already told the user with the conflict text. Any other refusal still keeps the typed data.

For delete I loop. Ask, remember the current id and the count, and try. Stop if it went through or the failure was not a conflict. Otherwise `recarrega(id)`. If the row is no longer current, it is gone, so stop. If it is still there, ask again with `TErroConflito::texto` prefixed, so the user confirms over the new values. Cancelling at any prompt returns. This relies on `excluiRegistro` returning bool and passing the row's version, which probably needs a look in each page. Tests should pin that a stale save leaves edit mode while a validation refusal doesn't, and that a stale delete re-asks rather than deleting silently.